The host can be polled over the UPS protocol and HTTP, but SNMP managers cannot read the UPS at all. It should serve the UPS MIB through an existing AgentX master, set from the command line or the config file. An address that is not usable should be refused with a clear message.

The file I am touching is the table of bad command lines. Each entry gives arguments, the start of the expected error text, and exit code 2. It already covers the protocol and HTTP options: an out-of-range port, --protocol-users without --protocol-listen, a malformed --listen value. The new --snmp-agentx option takes a SOCKET that is either a path such as /var/agentx/master or a tcp: address. The config parser checks "snmp": {"agentx": ...} with CheckAgentxAddress, so the command line probably goes through the same check.

The case worth pinning is a bare word like "master". It is neither a path nor a tcp: address, and it is easy to type. The error should say that the AgentX master's address is a socket path, and the program should exit with 2. I still need to check whether the command-line path prefixes the checker's message with "--snmp-agentx: ". Tcp: ports out of range and an empty value are worth their own rows later.